Mistakes on the tokafind command line are today checked mostly by running the built tool end to end, which is slow and spreads the checks across the end-to-end tests. I want every value and mistake of the command line tested at the option parser itself. Each mistake should give exactly one message that names the option or argument at fault and the value given, before any walk starts. Each `-t` type letter should also map to its own kind. The end-to-end tests can then cover only what needs a real run.

The option tests already call `parseArguments` directly on a vector of arguments and read the filled `Options`; `OptionsFillTheFilter` checks that good values land where they should. What is weak is the error side. The messages for bad input, such as an unknown option, a row count out of range or a malformed size or date, are checked by starting the tokafind binary and reading its stderr. The end-to-end file is being cut down to rows, filters reaching the search, recorded walks, unreadable directories and exit statuses, and its header now says that values and mistakes belong to the parser's tests. So this file has to take over those checks, or they are lost.

I'll write two table-driven tests. `KindLetters` runs `-t` with each of f, d, l and s and expects `options.filter.kinds` to equal exactly one bit: `kKindFile`, `kKindDirectory`, `kKindSymlink` or `kKindSpecial`. `MistakesNameTheirOption` pairs an argument list with the start of the expected message, prepends "tokafind", and asserts that `parseArguments` returns an error starting with that text. I match only a prefix with `starts_with`. The option name and the quoted value are what matter, while the explaining tail (what follows "is not" or "is neither", except in the `+5q` case, which spells out "like +10k or -2M") may be worded differently later. For the rows range I spell out the whole sentence, because the bounds 1 to 200 are the point of that case.

The table should cover each form of spelling a value. That means a separate value (`--size +5q`), an attached `=` (`--type=file`, `--max-depth=two`) and a short option glued to its value (`-S+99999…g`, `-j0`). In every form the message must name the long option, for example `--size:` even when `-S` was typed. The edge cases are: rows just outside 1 and 200, and a word; a size without sign (`10k`), an unknown suffix (`+5q`) and one whose number is too large to hold; an extension of just "." and one with a dot inside (`tar.gz`); an empty exclude; a duration with an unknown unit (`30m`) and a date that does not exist (`2024-02-30`); a depth of 0; no arguments at all ("no search text"); `--all-fixed-disks` given a directory; a third positional argument; and an option at the very end with no value ("--size: no value given").

This file no longer builds temporary trees, so I'll drop the temp-tree include and pull in `support/environment.h` from the new support directory. Which of its helpers the remaining tests use, probably for the records tests further down, still needs a look. The end-to-end file's copies of these cases go away as it moves to the shared process helpers.

The test has to pin down that each bad input yields an error rather than a silent default. It must also show that the text names the option under its long spelling and quotes the offending value.